The ChiVar_* tests fail when the hypothesised variance v is given as a decimal.Decimal, because the statistic mixes float arithmetic with a Decimal. A Decimal v should behave as its float value, like other numeric inputs. A negative v should be refused with a clear error that names v.

Today chi_statistic takes v straight from the arguments as a handle. It computes (len(x) - 1) * Std(x) ** 2 / v and only then checks less_than(v, 0). Since len_minus_one times std_squared is probably a float, dividing it by a Decimal probably raises TypeError. The same mixing probably hits one_sample_core's m and con_interval_z's s. I will convert v once, at entry, through a shared decimal_as_float helper declared in levels.hpp. The helper returns float(v) for a Decimal and the object unchanged otherwise, so ints and floats keep their exact arithmetic. I prefer this to special-casing Decimal inside true_div, which would affect every caller.

The parameter table also changes v for the ChiVar family from a finite check to a variance check that must be positive. A negative real v is then refused before the body runs, with an error naming v. A v of 0 is left to the division's own ZeroDivisionError. The in-body negative check still catches anything that passes through as not a real number. Tests should pin down three things: a Decimal v gives the same result as the equal float, a negative v raises an error naming v before any computation, and v = 0 raises ZeroDivisionError.